The card set chooser builds its folder tree's file system model as soon as the dialog object is constructed, even if the player never opens the chooser. That model watches folders and reads them on a thread of its own, so every game pays for background file system work and watching it may never use. The model should only come into being once the chooser is actually shown. Behaviour must not change once it is shown: the volume list, file list, tree selection, revealing of the listed folder and previews all work as before.

Right now the constructor creates `folders_` as a QFileSystemModel in its initializer list. It sets the dirs-and-drives filter and read-only mode, attaches the model to `folderTree`, hides every column but the first and sets the header's resize mode. It also wires the tree's click and current-change signals to `setListedDirectory`. Then it hooks the model's `rowsInserted` and `layoutChanged` signals to restart `revealTimer_`. At the end the constructor calls `fillDriveList`, `showListedFolder` and `listFiles`, and `showListedFolder` calls `setRootPath` on the model. That call is what sets the model's background reading and watching going, and it happens whether or not the dialog is ever opened.

My plan is to move all of the model-dependent setup into a private `createFolderModel()`, declare it in the header, and give `folders_` a default of nullptr. `showEvent` calls it when `folders_` is still null, after `listedDir_` is refreshed and before `fillDriveList` and `showListedFolder`. That way the first show builds the model and then fills the tree through the same path as every later show. The model-independent parts stay in the constructor: the tree's geometry, hidden header, uniform rows, the FixedRowHeight delegate, indentation, and the reveal timer with its timeout connection. The timer has to exist before the model's signal lambdas can start it, and it does, because it is created in the constructor.

I could create the model lazily inside `showListedFolder` instead. But that function also runs from the constructor, and probably from `setListedDirectory` through the volume list. Keying creation on the show event says plainly that it is the first show that pays. The tree's signal connections must be made after `setModel`, because `folderTree->selectionModel()` belongs to the model that was set. That is another reason to keep all the wiring together in one function.

There are edge cases to guard. The constructor's own call to `showListedFolder` comes before any show, so that function still updates the volume combo box but returns before touching the model when `folders_` is null. `revealListedFolder` is driven by the timer and could in principle fire with no model, so it should bail out early when `folders_` is null or the dialog is not visible. I fold the visibility test into that first check so the model is never asked for an index while the dialog is hidden. Other users of `folders_` in this file, such as anything that reads `folders_->filePath`, still need a look. The connected lambdas only run once the model exists, but any other direct use would need the same null guard.

The playlist editor gets the same treatment for its QFileDialog. It is built on first use through an `openDialog()` accessor rather than in the constructor, since a non-native file dialog carries its own file system model. `runOpenDialog` goes through that accessor, and the filter, mode and case-insensitive matching settings stay the same.

A test should check that constructing a CardSetChooser without showing it leaves no QFileSystemModel among its children and the tree without a model. After `show()` there should be exactly one, and showing again must not create a second one or duplicate the connections. After the first show, clicking a tree folder should still change the listed directory and the file list. The listed folder should be current and scrolled into view once loading settles. For the playlist editor, no QFileDialog child should exist until files are chosen.